The check that scans a settings file for a line that is not a header, key line or comment, or that repeats a key within its section, costs more than it needs to on every load. Each line pays for a case-insensitive hash of its key and for building a "line N" message string, even though messages are only used when something is wrong and the program's own sections hold only a few dozen keys. I want this check to be cheap for ordinary files, and a very large hand-edited section should still cost no more than its size. Repeated keys must still be caught regardless of letter case.

Today UnreadLine walks the lines and trims each one. It skips blanks and comments, and it treats a line starting with '[' as a header if the bracket form is sound, clearing the key set. Every other line must contain '='. Its trimmed key goes into an unordered_set of string_view, and that set uses a case-folding FNV-style hash, TNoCaseHash, with TNoCaseEqual for comparison. A failed insert reports a repeated key, which hints that a header line before it was lost. Before any of that, every non-blank, non-comment line also builds the string "line " plus its number. That string is only needed for the early returns.

The cost is in two places. The prefix string is allocated for every line, so I will make it a small lambda that builds the text only when an error is returned. Each key is also hashed character by character through ToLower. For sections of a few dozen keys, a plain linear scan with EqualsNoCase, length-checked first, is cheaper than hashing. But a pure linear scan would go quadratic on a huge hand-made section, so I will keep the first 64 keys as views in a vector. Keys beyond that go into an unordered_set of lower-cased std::string copies. Add scans the vector first and then inserts into the set, so every new key is checked against all earlier ones. The vector keys are never in the set, and the set holds only keys past the first 64, so a repeat is found in either place. This also lets me drop the custom hash and equality types, because the lower-cased copies use the standard hash. The views into the lines stay valid because lines outlives the call. Clear empties both containers at each header.

The edge case that matters is a repeat that straddles the threshold, or one where both keys are past it. Both must still be caught, and letter case must still be ignored in both stores. A section longer than 64 keys with no repeats must still pass. The messages and the header, bracket and blank checks stay as they are.

The test should build a section of the task's keys followed by 100 extra keys, k0 through k99. The plain version should be accepted. The same section followed by "K80=2" should be set aside, since k80 lands in the overflow set and differs from it only in case.